Several queries still don't run through the access-object tree. A subquery in FROM, joined like a table, is not handled there at all. DISTINCT or ORDER BY over a MEMO column gives up and falls back to the older whole-query evaluator. The goal is for the access objects to run all of these, so the fallback can go and there is one execution path. Both paths should give the same results: FROM subqueries in joins, memo contents compared by value, and UPDATE/DELETE whose conditions or SET values come from subqueries.

Today `TABSFromClause::Supported` accepts a block only when every FROM reference is a plain table of the query's database, or a join of such tables. Anything else, including a derived table like `(SELECT dept, COUNT(*) ...) g`, is rejected by the select builder. `FinishBlock` has a second escape: it returns an empty `TABSAOTree` when DISTINCT is set and any column is a blob, or when an ORDER BY key lands on a blob column. `RunQueryRows` then sees a null root and calls `EvaluateQuery` instead. So every one of these queries quietly runs on a different engine. I want that split gone.

For FROM subqueries, the FROM clause builder already produces a `TABSAOTable` per plain reference. The simplest way to make a subquery look the same to joins and conditions is to build its own tree with `BuildAOTree`, passing the enclosing scope so correlation still works. I then execute it and wrap the materialized result cursor in a `TABSAOTable` named by the alias. Joins, ON conditions and WHERE pushdown then see an ordinary table. I prefer this to extending the support predicate with more cases that the fallback would keep covering, because the predicate and the fallback both disappear. `RunQueryRows` can then assume a root. Since references to another database file also reach `TABSAOTable`, `CanBeLive` must refuse a table with a non-empty `DatabaseName`, so that only the plain single-table case stays live.

For memo columns, the blob bail-outs in `FinishBlock` should simply go. `ApplyDistinct` and `SetIndex` then have to cope with memo columns. Since no index holds one, they have to compare the contents directly. Whether the temporary index code really compares blob contents by value, in both directions, still needs a look. That is exactly what the new test must catch.

The tests need to pin down the results, each computed from the fixture data rather than hard-coded. For derived tables I'll cover three queries. The first is an inner join of `dept` to a grouped subquery, with the WHERE condition filtering on the subquery's aggregate `g.n`. The second is a LEFT JOIN of two subqueries; an employee with a NULL dept must come out with a NULL total, not zero. The third is a filtered subquery joined to `skill` and then grouped outside. For memo columns I'll make a small `notes` table. Two of its rows are identical in grp and body, so DISTINCT must collapse them. Another shares grp with them but differs only in body, so it must stay separate. A further query, `ORDER BY body DESC, id`, checks descending order on the memo column with ties broken by id.

I also want to check that DML built on these paths behaves. UPDATE with `dept IN (SELECT id FROM dept WHERE name < 'C')` must report the right row count. DELETE with `id NOT IN (SELECT id FROM emp)` must leave alone a skill whose id is NULL. NOT IN with a NULL operand is unknown, not true, so only skills of unknown employees go. A row-value `UPDATE dept SET (name) = (SELECT MAX(name) ... WHERE emp.dept = dept.id)` correlates with the row being updated. It must touch every department, and set the name to NULL where a department has no staff.

Finally, the removed include of the field storage header in the select builder goes along with the blob checks. The rename of the names type to `TABSColumnNames` in `SetResultFields` and `FinishBlock` is bookkeeping that shouldn't change results. The existing tests, including the set-operation memo case, should keep passing unchanged.